Loading or exporting very large results is slowed by page faults. The row cache and the export output buffers fill hundreds of megabytes in small pieces on ordinary pages, so each 4 KiB costs a fault. Large buffers should use huge pages where the system supports them. Small results should not grow in memory use.

Today RowArena::allocate rounds each request up to an even size. When the current chunk can't hold it, it pushes a fresh 256 KiB chunk from make_unique_for_overwrite, or a chunk of the request's size if that is larger. For a big result that means many plain-heap chunks and a page fault per 4 KiB as they fill. I'll route chunks through allocateLargeBlock, which aligns and rounds blocks of 2 MiB and up to 2 MiB and asks for transparent huge pages. I keep the first chunk at 256 KiB so a small query doesn't pay for 2 MiB. Later chunks are 2 MiB, the smallest size that gets huge-page treatment.

allocateLargeBlock takes the size by reference and writes back the usable size. So chunk must be a non-const local, and m_left has to take the rounded value, or the tail goes unused. m_chunks becomes a vector of LargeBlock, which is freed with std::free. A test should check that an oversized request still fits, and that consecutive allocations never overlap a chunk boundary.